The X11 clipboard can only be read by waiting for the owner to answer. Some callers cannot wait and need an immediate answer: the clipboard's text if it is already known, otherwise none. That answer must go stale as soon as another client takes ownership of the clipboard.

Today the connection class only tracks the SHM and XKB extensions. The clipboard reader learns the text only when it asks for it, and it has no signal for when the CLIPBOARD selection changes owner. A cached answer could therefore be stale without anyone knowing. XFixes selection notifications fill that gap. So the connection needs to query XFixes once at open, keep its first event code alongside xkb_first_event_, and expose a has_xfixes() check. It does not need a separate flag, because the extension is present and answers its version query exactly when that code is non-zero. Dispatch then routes XFixes selection-notify events to the window they name, so the reader's sink sees them.

The reader subscribes to set-owner, window-destroy and client-close events. Any of them clears the remembered text and abandons the background read. Without XFixes, the immediate read always answers none. The test should check three things: a first call answers none and starts a read, a repeat call returns cached text with no new read, and the answer follows a new owner back to none once the owners go away.